When the shader constants change between draws, the device updates the uniform buffer in place, writing only the rows that differ. Draws already queued still read that same buffer, so the driver has to stall until they finish before it can accept the write. In scenes with many draws whose constants change each time, this serialises the CPU and GPU and hurts frame time. Constant updates should no longer force the driver to wait on earlier draws, while unchanged constants still skip the upload entirely.

Today ApplyConstants builds a fresh Constants block from state_ with FillConstants. When constantsKnown_ and filtering_ are both set, it calls the local helper ChangedRows, which compares the new and old blocks in 16-byte rows from each end to find the first and one-past-last rows that differ. If nothing differs it returns. Otherwise it stores the block in constants_, binds constantsBuffer_ as GL_UNIFORM_BUFFER through cache_, and writes just that byte range with BufferSubData. Without filtering, or on the first call, the range covers the whole block.

The trouble is the in-place write. A draw that used the previous constants may still be in flight. BufferSubData into storage that pending work reads forces the driver either to wait for that work or to copy behind the scenes, and many drivers wait. Shrinking the written range to the changed rows does not help, because any overlap with memory in use is enough to cause the stall. The saving from partial uploads is small next to the cost of a sync on every constant change.

I will re-specify the whole buffer instead, with BufferData, sizeof constants_ and GL_STREAM_DRAW. That lets the driver orphan the old storage: queued draws keep the old memory, and the new data goes into fresh memory with no wait. The block is small, so uploading all of it each time costs little. Because the upload is always full, the row-range search has no purpose, so ChangedRows and its anonymous namespace go away. The early-out becomes a single memcmp of the whole block under the same constantsKnown_ && filtering_ condition, so identical constants still skip both the bind and the upload. I rejected glMapBufferRange with invalidate bits and a persistent ring buffer. They are heavier, and the function list would need new entries. BufferData is probably already loaded, but I should check the list. I'll also leave a comment on why the code takes new storage, so nobody "optimises" it back to a sub-range write. The unrelated sampler lines only need rewrapping.

Edge cases: the first call still uploads, because constantsKnown_ starts false. With filtering off, every call uploads, as before. BufferData also allocates storage, so I need to check whether constantsBuffer_ is created and bound to its uniform binding point somewhere that assumes an earlier fixed-size allocation. Re-specifying the buffer keeps the same buffer name, so the indexed binding stays valid. Padding bytes in Constants affect the memcmp exactly as they did the row comparison, so that behaviour does not change.

A test should pin down three things. Identical constants on the second call issue no upload when filtering is on. Any change uploads the full sizeof(Constants) through BufferData rather than a sub-range. The buffer contents then match the new constants.